The CLI test helpers only offer a way to capture exit status, stdout and stderr together. The predictor tests want just the status and stdout, so they define their own local wrapper. That shortcut should live with the shared helpers so any CLI test can use it without redefining it.

Today the shared test header offers RunCli, which redirects stdout and stderr, runs the command and returns a CliResult with status, out and err. The predictor tests wrap this in a file-local Invoke that keeps only the status and stdout as a pair. Another test file aliases CliResult to Result. Neither belongs to one file. I'm moving the pair-returning wrapper into the header beside RunCli as an inline function, and the header then needs <utility> for std::pair. I'm not making RunCli return a pair, because tests that check err would lose it.

The predictor test drops Invoke and calls the shared helper. The axes and plot tests drop their alias and name CliResult directly. While I'm editing the predictor fixture, I'll build the per-test file prefix as one string, with the per-test name still appended. Behaviour stays the same, so the existing assertions on status and stdout are enough to pin it down.